When an XM module fails to load, the loader only reports that it failed. The command-line renderer then prints "not a loadable XM module" with the path and nothing else. Users cannot tell whether the file has no patterns, a bad song length, too many channels, an oversized sample, too many samples per instrument, or simply ran the loader out of memory. The loader should report which check rejected the module, so the tool can print a specific reason after the path. That makes broken or unusual modules diagnosable without a debugger.

Today every loader step returns a bool: readHeader, allocateSongStorage, readPattern, fillUnstoredPatterns and readInstrument. readSampleHeader returns a sample pointer, or nullptr when it fails. loadSong collapses all of these into one true/false. readHeader folds three different rejections into two returns: storedPatterns being zero, songLength being zero or above 256, and channelCount ending up zero after the over-64 clamp. readPattern also returns false both for rows outside 1..256 and for a failed cell allocation. readInstrument merges "more than 16 samples" with "sample header larger than MaxSampleHeaderBytes". Once these reach the caller they cannot be told apart.

I'll introduce a rejection code, XmRejection, with XmAccepted as the zero value, and have each step return it. Each failure point then names its own cause: XmNoPatterns, XmBadSongLength, XmBadChannelCount, XmBadPatternRows, XmTooManySamples, XmSampleHeaderTooLarge, XmSampleTooLong and XmOutOfMemory. The combined conditions get split so each cause has its own return. Because XmAccepted is zero, the callers can keep their short form of "if (const XmRejection why = step()) return why;". That reads almost like the bool chain it replaces and passes the first rejection through unchanged. I considered a separate out-parameter or a global "last error" set beside the existing bools, but that spreads state around and is easy to forget to set. Returning the code directly keeps every exit path honest.

readSampleHeader is the awkward one, because it currently uses its return value to carry the sample. I'll change it to return the rejection and hand the sample back through a reference to a pointer. The instrument loop can then write straight into instrument.samples[i] and propagate the reason. One subtlety is that when allocation fails, the pointer is assigned null before XmOutOfMemory is returned. That is harmless, since the load aborts anyway. When length is at or above MaxSampleFrames, the function returns before touching the pointer, and the slot keeps whatever it held from the storage block allocation; today it is set to null.

The public entry point is renamed from loadSong to loadModule. Changing the return type from bool to an enum whose success value is zero would invert the meaning of any untouched "if (!loadSong(...))" caller without the compiler saying a word. The rename forces every caller to fail to compile until it is updated. The converter's main is one such caller. It has to switch to loadModule and pass a reason text into fail, which gains an optional third argument. The text comes from a separate explainRejection helper that also sees the module bytes and size, so it can word things like a missing "Extended Module" signature. Any other caller of loadSong in the project probably needs the same update, and I'll search for them.

What stays the same: the parsing itself, the over-64 clamp to zero channels, the 16-bit delta handling, and the zero memset of song at the start. Only the classification of failures changes. Note that XmOutOfMemory is shared by four different allocation sites. That is deliberate, since the user-facing cause is the same.

Tests should build small modules with a writer and assert the exact code for each case: zero stored patterns, song length 0 and 257, 65 channels, pattern rows 0 and 257, 17 samples in an instrument, an oversized sample header size, and a sample length at MaxSampleFrames. A well-formed module should return XmAccepted, and a deliberately small heap should yield XmOutOfMemory.